At high zoom levels the report viewer still renders the whole page into one picture before showing it. At 1000% an A4 page comes to roughly 8,000 × 11,000 pixels, which takes a huge amount of memory and may not draw at all. The part of the page in view should still draw correctly at very large zooms.

Today the area's paintEvent fetches m_viewer->pagePixmap(), sizes the page rectangle from that pixmap's deviceIndependentSize(), and draws it. It returns early if the pixmap is null. So every zoom renders the full page into one pixmap, and at very large zooms that pixmap is far too big to build, or it fails, and then nothing appears. I will compute the page rectangle from page->mmSize times m_pxPerMm instead, so it no longer depends on the pixmap. Below a pixel budget, counted in device pixels including devicePixelRatioF, the cached pixmap stays. Above that budget I clip to the part of the page inside event->rect(), fill it with the Base colour, translate to the origin and call paintPage directly. Only the exposed strip gets drawn. I'm not tiling the cache, because that is more work than a clipped live paint. The search highlight needs s in scope earlier, so I'll hoist it.

The test sets the zoom to 1000%, grabs the viewport, and checks a pixel 12 px inside the grey heading box. That box starts 10 mm from the page corner, plus deadSpace(). The pixel position is scaled by devicePixelRatio and the colour should be #d7d7d7. This pins down that real content is drawn on the uncached path.